The download worker only works with servers that have an IPv4 address. It resolves the publisher's name, keeps the first IPv4 answer, and connects to that number. As a result, IPv6-only servers are unreachable, and an encrypted session could never check the certificate against the server's name. When the name does not resolve, it still tries a doomed login to an all-ones address. Every failure ends with a generic status and no explanation. The worker should reach servers over either IP family, connect by name so TLS can be used, and skip the attempt when nothing resolves. It should also tell the front ends, in words, why a run did not complete.

Today `CheckInternet` looks the host up, returns the first `AF_INET` answer as a network-order `uint32_t`, and returns `0xFFFFFFFF` when nothing comes back. `Run` turns that number into dotted text with `inet_ntop(AF_INET, ...)` and hands the text to `CFtpConnection`. An unresolved name therefore becomes 255.255.255.255, and the login to it fails. Any exception lands in a bare `catch (...)` and becomes `RunResult::InternetFailed`. A false return from `FetchRelease` becomes `Failed`. Nothing records why either happened. IPv6 answers are thrown away, so an IPv6-only publisher cannot be reached at all.

The fix is to stop connecting to a number. `CFtpConnection` now accepts a host name or an IPv6 literal, and it takes a TLS setting. So I pass `m_settings.host` and `m_settings.tls` straight through. libcurl then tries IPv6 and IPv4 addresses itself, and TLS can check the certificate against the name the user configured. I keep `CheckInternet`, but only as a gate: it returns the first answer of either family as text, or an empty string. The other option is to drop the lookup and let libcurl report "couldn't resolve". I keep the explicit check because it gives a quick, clear "the server's name does not resolve" without building a session. It also respects the `stop` callback and the connect limit. The function's return type and header comment change with it, so any other caller of `CheckInternet` still needs a look.

For the failure reason I add an `m_failure` string, cleared at the start of `Run`. A `CInternetException` fills it from `Reason()`, and a `std::exception` fills it from `what()`. When no application is found, `FetchRelease` writes "No Application File Found" into it before using it as the status. At the end I pass it to the dialog, through `PrintableText`, in the same block that sets `applicationComplete`. I pass it at the end rather than relying on the status text because later status updates can overwrite that text before anyone reads it. A complete run sends an empty reason, so a stale message from an earlier run cannot linger. `result` now starts as `InternetFailed`, so both the unresolved case and every caught exception keep that result without extra assignments.

The folder walk changes too. `SetCurrentDirectory` now accepts a "/"-joined path and makes it one change on the server. So I replace the `EnterFolders` template with single path strings. "Digital Product Updates/KEL/KEL Software DVD/ZIP" either succeeds or fails as a whole. "../../KEL Update DVD/ZIP_Files" is still relative to the application folder, as the old two ".." steps were. The helper and its array constants go away.

Edge cases matter in the lookup loop. An answer whose family `inet_ntop` rejects is skipped rather than returned, because the loop only returns on success and otherwise tries the next answer. A stop request during the lookup yields an empty string, so `Run` reports the unresolved reason and never constructs a connection. An exception that is neither of the two known kinds still ends as `InternetFailed`, just with an empty reason.

Tests should pin down these behaviours:
- `CheckInternet` returns IPv6 text for a host with only AAAA records, IPv4 text for A-only hosts, and an empty string for unresolvable names or when `stop` is true.
- `Run` makes no connection attempt when resolution fails, and it sets the "does not resolve" reason.
- A run that ends `Complete` clears the reason.
- A missing application folder or archive gives `Failed` with "No Application File Found".
- A TLS or login failure surfaces the connection's worded reason.